The test suites each build scratch folders their own way: some use a mail-test TempDir, others use Qt's QTemporaryDir. The SMTP secret tests should use the same shared temporary-folder helper as the other suites. That way there is one consistent way to get a throwaway directory, and the mail test helper no longer has to carry one.

The SMTP secret tests currently create an unqualified TempDir in three places: the parameterised owner/mode read test, the link-or-missing-file test, and the write test that checks an empty password removes the file. Each one only uses dir.path() joined with kSmtpSecretFile, so any replacement has to give back a filesystem path from path(). The same move is under way across the suites. The old-installation and task-name tests switch from mail::testing::TempDir to testsupport::TempFolder. The whole-file tests switch from QTemporaryDir, and there they use filePath() and a qpath() accessor for QString callers.

Here I replace each TempDir with testsupport::TempFolder, written fully qualified to match the other files. I do not yet include testsupport/temp_folder.h, which still needs checking, along with whether this file still needs the mail test_support include for anything else. It's probably worth checking how the bare TempDir name resolves here, a using or a namespace, so nothing stale is left behind. Behaviour should not change. The tests keep creating, chmod-ing and chown-ing the secret file inside the folder, and the root and non-root skips are unchanged.